The window-placement code, and other sources around it, do not follow the project's agreed formatting style. Some lines run past the column limit, and long expressions wrap in different ways from file to file. Conditions split across lines put the operator at the end of the line in some places. Running the formatter over the tree should produce no changes, so that reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. The problem is layout. In `StoredRect`, the `position` constructor call sits on one line that is probably longer than the limit the formatter enforces. In `boundToScreen`, the `room` expression breaks after the parenthesised subtraction and leaves `.expandedTo` hanging on its own line. In `Save`, the early-return condition puts `&&` at the end of the first line instead of at the start of the next. The other sources have the same kind of drift: argument lists wrapped at different widths, trailing comments that do not line up, empty inline bodies written as `{}`, and a stray double blank line in a test.

Fixing each spot by hand would drift again. So I will run the formatter over the whole tree and accept what it produces, rather than keeping any hand-tuned layout. I have to treat everything as whitespace only. Moving `&&` to the start of a line in `Save` changes neither evaluation order nor short-circuiting. Rewrapping the `room` and `position` expressions keeps the same operands and calls. I still need to look over every touched file for any case where the formatter changed more than layout.

To verify, the build and the existing tests, including the payroll tests whose layout changes here, should pass unchanged. Running the formatter a second time should report no differences.